Long preset lists in the browser are awkward to use. The lists' scroll bar is a thin dark strip that is hard to see and hard to grab. After scrolling down a long category and clicking a preset, the list can jump away from where the user was. When the browser opens, or the current preset changes by stepping, a rescan or a host restore, its row can be far off-screen. The scroll bar should be wider and easy to grab, with a clearly visible thumb. A list should stay where it was scrolled, and the current preset's row should come into view.

Today `selectCategory` handles a click on a preset row by rebuilding the rows of the category already shown. It reads `presetScroller.getViewPositionY()` only after that rebuild and after `setCurrentPreset`, then calls `sizeList`, then `setViewPosition`, and only after that `presetList.resized()`. That order is the likely cause of the jump. The saved position is probably taken after the rebuild has already disturbed the viewport. The later `resized()` can then move it again. I will capture the position first, when `c == old`, and otherwise use 0. I will restore it only after the list is sized and its rows are laid out.

Keeping the scroll position is one half of the problem. The other half is that nothing brings the current preset into view. I want a helper that scrolls the preset list to the current preset's row. It returns early when the current entry is not valid or sits in a category other than `selectedCategory`. I considered calling it on every `selectCategory`. That would fight the user: each click on a row would snap the list back onto the marked row. So I will record the path of the preset the list last scrolled to. I reveal the row only when the current path differs from that record. That covers stepping and host restores, and leaves a click alone, since the clicked row is already on screen. Opening the browser in `revealClicked` and `refreshListsAfterRescan` should reveal the row unconditionally. The header comment on `refreshListsAfterRescan` needs updating, because the preset list no longer simply goes to the top.

The scroll bar is the visual part. The current look paints a light thumb and a dark track across a narrow bar; the list-colours test sizes the bar 4 px wide. I will make the scroller's bar thickness 10. The thumb should fill the bar's width, so it is easy to hit. The track becomes a narrow dark rail down the middle, and the sides are transparent, with the background colour id staying fully transparent. The colours change too: the thumb becomes 0xffb8b8b8 and the rail 0xff3d3d3d.

A wider bar takes space from the list. In the 370 × 310 layout the scrollers' bounds stay the same, but the category list goes from 135 to 131 wide and the preset list from 168 to 164. The row bounds and the delete button inside a row shift with them. The delete button moves from x 148 to 144, while its image area stays the same. The test that checks a list is at least the visible height must also expect width 164.

The tests should pin down several things. The thickness is 10. The thumb colour appears both near the left edge and near the right edge of the bar at the same height, at x 2 and x 7. The rail colour appears at the middle of the lower half, x 5. A pixel at x 2 in the track is fully transparent. In the hosted plug-in, a 300-preset category is the real check. A clicked row should stay where it is on screen. Stepping to a preset off-screen should bring its marked row into view, with the thumb moving accordingly.

Remaining edge cases: a current preset in a different category must not scroll the list. A user-scrolled position must survive reselecting the same category. Switching to another category still starts at the top, unless the current preset lives there and has changed since it was last revealed.